Prices and fees are entered in two separate boxes, one for crowns and one for hundredths, with a comma and "Kč" between them. This is awkward to type into and easy to get wrong, for example whether "5" in the hundredths box means 05 or 50. A price or fee should be a single amount the user can enter and read as one value.

Today the `moneyRow` helper builds every price and fee input as two `QLineEdit`s. It names them by object name, right-aligns the crowns box and fixes the widths from the font metrics of "0000000" and "0000". It lays them out in a `QHBoxLayout` with spacing 2, a "," label between the boxes, a "Kč" label after them and a trailing stretch. Splitting one amount this way makes the user move between two fields, and the hundredths box leaves padding unclear. I want each amount handled as one value, so this helper has no remaining purpose and I am deleting it rather than keeping it around as dead code.

Each form that calls `moneyRow` for a price or fee has to switch to the single-value input. The code that loads and saves those fields probably combines or splits crowns and hundredths, and it must stop doing that. I also need to check for anything that looks these fields up by their old object names. Tests should round-trip amounts through the form. They should cover whole crowns, single-digit hundredths, zero and an empty field, and confirm the saved value matches what the user typed.